The user administrator log-in always opens with the name box empty, so the administrator has to pick their own name every time, even when only one administrator exists or when the same person logged in on this computer last time. Wanted: when there is only one administrator, offer that name; when there are several, offer whoever last logged in successfully on this computer. If there are several and nobody is remembered, keep the box empty. The memory belongs to each computer, not to the shared database, because different computers have different administrators. A refused log-in must not change it.

Today TfrmUserAdminLogin::FormShow clears cboUsername, fills it with Users->visibleAdministratorNames(), and then sets the current index to -1 unconditionally. So nothing is ever preselected. btnOKClick, once the password check passes, just sets closingByButton_ and calls done(mrOk). Nothing about who logged in is kept, so the form has nothing to preselect with.

The remembered name has to live somewhere per machine. The database is shared between computers, so storing it there would make one machine's administrator show up on another. The local settings are the right place. I'll add a LastAdministrator string to TSettings under [Security], next to CredentialKey, and register it in the settings key table with an empty default so it round-trips through the ini file. That means the settings test that counts keys per section needs [Security] raised from 1 to 2.

In FormShow I'll look up App().Settings.LastAdministrator with findText using Qt::MatchFixedString, so a difference in case still matches. If that finds nothing and the box holds exactly one name, I'll pick index 0. Otherwise the index stays -1. A remembered name that is no longer an administrator, or is now hidden, simply isn't found. In that case the rule falls back to the single-entry case or to no selection, which is what I want. The existing branch for an empty list stays as it is. In btnOKClick I'll store cboUsername->currentText() only after the refusal check has returned, so a wrong password leaves the stored name alone. Then I'll call Host->saveSettings() if there is a Host, so the name survives a restart and isn't lost when the program closes abnormally. The form needs appglobals and commandhost includes for this.

Tests share App() state, so TstUserForms::init must clear LastAdministrator, or one test's log-in would leak into the next. The new test should check these cases in order:
- With only Anna as an administrator (Ben isn't one), Anna is offered, and logging in with her password works.
- After adding Cara, Anna is still offered, because she is the remembered one. Logging in as Cara stores "Cara" and increments the host's settingsSaves counter by exactly one. The next log-in then offers Cara.
- A failed log-in as Anna with a wrong password leaves "Cara" stored.
- After clearing the setting with two administrators present, the offered text is empty.

The test records currentText before it changes the selection, which is what makes "offered" mean the preselection.

One thing to confirm is that the test fixture's host counts settingsSaves. The assertion relies on that counter.